Cooking from the phone pages is awkward today. A recipe page shows the whole method at once in ordinary text. The phone screen dims or locks while your hands are busy. Any times in the steps ("cook 10 minutes") are just words. I want a step-by-step cooking view, reached from each recipe page, that shows one step at a time in large type with links between steps. It should keep the screen awake where the browser allows it, and offer a tap-to-start countdown for each timed step that signals when time is up. Without script, the page must still read fine, with all steps listed in order.

Right now the pages carry a single small script. It makes a servings select with data-go submit its form on change and hides that form's button. The script is a plain narrow string, and pageScript() turns it into a QString with fromLatin1. The styles have nothing for steps, step navigation, timer buttons or output elements. The new steps page is routed at /recipe/<id>/steps, with stepsPage in its own source file and a link from the recipe page. It will emit .step blocks with ids like s2, hash links between them, and buttons carrying data-seconds with an output after each. The shared script and styles here must grow to serve it.

I am keeping to one script rather than adding a per-page one. The pages already share it, and each new part is a no-op when its elements are absent. The step logic only runs if there are .step elements. It shows the step whose id matches location.hash, falls back to the first step, and reacts to hashchange, so the plain anchor links drive it and browser back works. A wake lock is requested whenever the page becomes visible again, because browsers drop it when the page is hidden. The request's rejection is caught so an unsupported or refused lock stays silent. Timer buttons start hidden in the markup and are revealed by the script, so without script only the time text remains. A second tap cancels a running timer. The countdown works from a fixed end time rather than counting ticks, so a throttled tab does not drift. At zero it shows 时间到！ and vibrates where supported.

That message is Chinese inside the script string. So the literal becomes a raw string, and the conversion must switch to fromUtf8, or the text arrives garbled. Tests should check that the steps page lists every step with its "第 n 步（共 m 步）" label, the #s2 link and data-seconds="600". They should also check that bad or empty ids under /steps give a bare 404.